The test that checks nudging and deleting with the keyboard runs with only one placement on the canvas, so it would still pass if Delete removed every placement or the wrong one. The test should cover keys acting on the selected placement while another placement is present, and confirm that only the selected one goes and the other survives. It should also confirm that the remove cross still works on whichever placement is selected.

Today `keysNudgeAndDeleteAndTheCrossRemoves` calls `placeOne`, selects that single view, nudges it with Right and Shift+Down, presses Delete and expects the store to be empty. It then places another card and clicks its `RemoveButton`. With only one placement, "delete the selected one" and "delete everything" look the same, so the test pins nothing about which placement the keys act on. `selectingAndDeselecting` already builds the richer state: two overlapping placements, `first` and `second`, with `first` selected by its last click. Rather than teach the keys test to place two cards itself, I fold the key checks into the end of `selectingAndDeselecting` and drop the separate function. The comment above it gains a sentence saying keys nudge and delete the selected placement.

The nudge check stays as it is: store rect x plus 1 over page width, y plus 10 over page height, same size. I rename the baseline to `moved`, since `first` has probably been dragged earlier in the test. It relies on `store().placements().first()` being the `first` view's placement, which holds if the store keeps insertion order, and on the canvas still having focus, which the `hasFocus` check guards. After Delete I expect `placementViews()` to equal just `{second}`. I use QTRY because the emptiness check further on already waits, which suggests view removal is deferred. The cross only shows on the selected placement, so I click `second`'s centre before clicking its `RemoveButton`. The existing tail then checks that the store and views are empty and the count is hidden.